The study (MSA) chart options are not kept between runs today. The configuration file already has an area for them, and that area is read and written. But the program run gives it no owner's defaults, never decodes it into live settings and never writes the live settings back. Whatever a user sets on the study charts is lost at exit. The settings should be loaded at start, written back at finish and exposed like the other chart options. Stored values that are not valid should fall back to defaults, and that fallback should be noted in the log.

ProgramRun::Start registers owner defaults for the histogram, time-weighted, print and import areas before calling m_config->Defaults(), so those areas still hold meaningful images when the file is not read. DecodeOptionAreas turns each stored area into a live options object and logs when repairs were needed. EncodeOptionAreas writes them back. OwnedArea::kMsaChartOptions exists in the config file's table, and the config tests already check its first byte, but nothing in the program run connects it to anything. That is the gap I am closing.

I am following the same pattern for the MSA options rather than inventing a separate load path. I register msa::DefaultMsaChartOptionsImage() as the area's defaults next to the print options. I add a msa::MsaChartOptions member with a MsaChartSettings() accessor in the header. In DecodeOptionAreas I decode with m_msaChartOptions.Decode. This differs from DecodePrintOptions, which returns a PrintOptionsRead enum: the MSA type's Decode returns a bool, so I log when it returns false. The log line mirrors the print wording, "MSA chart options: defaults used where the stored ones were not valid". On encode I store m_msaChartOptions.Bytes(). I should check that the size of Bytes() matches what the config file expects for this area, and that Decode really falls back to defaults field by field rather than rejecting the whole image.

The edge case that matters is a stored block A whose size differs from the expected one. The area must then keep its owner's defaults while the rest of the file is still read in place. I am extending the config test to cover both a larger size (600) and a smaller one (569). In each case the MSA area should still start with 'm', the update settings that follow should still read 'U', and chart options should read 'X'.